Handing the renderer's own back buffer (the surface that GetRenderTarget returns) back to SetRenderTarget makes the renderer hold a strong reference to itself. It then never gets destroyed. Selecting the back buffer as the target should keep working without creating this self-ownership.

SetRenderTarget currently stores whatever shared_ptr it receives in target. The class is itself an ISurface (GetWidth and GetHeight forward to CSurface). GetRenderTarget probably returns a shared_ptr to the renderer itself when no separate target is set. So a caller that saves the current target and later restores it passes the renderer back in, and target ends up owning this. That is a reference cycle, and the object's count never reaches zero.

I'll compare the incoming pointer against static_cast<ISurface*>(this). If they match, I store nullptr instead. Then an empty target means "the back buffer", which GetRenderTarget probably already treats as its default. Storing a weak_ptr for every target would also break the cycle, but it would stop the renderer from keeping genuine offscreen surfaces alive, so I rule it out. The cast to ISurface* does not change the result even if the class inherits from more than one base, since the comparison would convert this to ISurface* anyway. GetRenderTarget and any code that reads target still need a check that they handle nullptr as "the renderer". A test should set the renderer's own shared_ptr as the target and confirm the renderer is destroyed once outside references are released. It should also confirm that GetRenderTarget still returns the renderer afterwards.